When the SQL connection swallows a failure, nothing records it. This happens in destructors, in disconnects, when a rollback is left to the scope, and when the default profile file cannot be found. Afterwards nobody can tell what went wrong. A lost link or a failing database file is also recognised only by checking error codes at each call site, so callers cannot simply catch "the link is gone". Every swallowed failure should leave a logged trace. A lost link should be catchable by its own class while still reporting as the familiar driver error. The long connect routine should become readable.

Today several places catch and drop failures with only a comment: the result set's destructor committing its own read transaction, the constructor computing the default profile file, the connection destructor calling DoDisconnect, DoDisconnect closing its datasets, CloseIfLost falling back to DoDisconnect, and the transaction scope's rollback. Each of these is correct to keep going, but none leaves a trace. I want each one to log what it was doing when the failure was caught, in a short phrase. Several of them run inside destructors or noexcept functions, so the logging call must not itself throw. I still need to check that.

WatchAttachment currently catches TDriverError and asks IsConnectionLostError and IsDatabaseFileError about the code to decide whether the attachment is lost. The resolver repeats the same code check. I would rather classify once, where the client library's error becomes a TDriverError. The driver then raises EConnectionLost or EDatabaseFileError for those codes, and the two predicates can become private to the driver. Once they do, their callers here and in the resolver have to switch to catching by class. In WatchAttachment the derived classes must come before the plain TDriverError clause, and both set attachmentLost_ before CloseIfLost. A plain driver error still goes through CloseIfLost, as now, without marking the link lost. To the operator a lost link must still look like the driver's error, with the same class name, code and text. The new classes are probably derived from TDriverError and keep its ClassName, so older catches of TDriverError keep working.

DoConnect is one long body doing six jobs. Those jobs are: building the property set, looking up the driver defaults (and copying LibraryName, VendorLib and GetDriverFunc when LoadParamsOnConnect is set), building the login list, running the login prompt or OnLogin, attaching with the driver defaults filled in, and taking over the schema override, quote character and transaction facts. I am splitting it into one private step per job. The order stays as it is: state_ goes to csStateConnecting after the driver lookup, and LoginPrompt still gates the login step. The outer try and the hourglass stay in DoConnect, so a failure in any step still lands in the same catch. Default lookup writes properties, so it is not const. Building the login list and filling in driver defaults only read members, so they are const.

The attach currently runs through TAbandonable::Run with just a work kind. I want it to run on a thread that belongs to the connection. That way a stop can abandon a hung attach, and the connection's datasets can later do their reading and sending on the same thread. The connection gains a worker member that is passed into Run, plus an accessor for the datasets. The header needs the includes for the worker and the driver registry types now named in the step signatures.

For edge cases, the profile lookup only happens when the set has no DriverName. An unknown driver in either lookup still raises DriverInitFailed with the driver's name. The schema override is honoured only with exactly one dot and an owner of "%" or the login user. CloseIfLost stays noexcept and, after logging, still falls back to DoDisconnect.

A test should pin down the distinction through a relay whose link can be cut. A duplicate-key insert must fail as a TDriverError mentioning PRIMARY, not as EConnectionLost, and the connection must stay connected. After the cut, a statement must fail as EConnectionLost whose ClassName is still "TDriverError", with a non-zero code and non-empty text, and the connection must then report not connected.